The launcher's views each carry their own small helper for drawing a line of text in a theme colour. The mod manager has one, the controller/assist page has another, the input bindings page a third, and the netplay view a fourth. They do nearly the same thing but differ in small ways: some accept a null string and some don't, and some can wrap while others can't. I want one shared way to draw theme-coloured text, optionally wrapped, used by all these views, so they behave the same and a fix to one is not missed in the others.

Right now the mod manager view draws coloured text through `hux_view_mod_text(color, text, wrapped)`. It looks up the colour with `hux_view_color`. When `wrapped` is set it hands off to `hux_view_text_wrapped(text, 0, &c)`. Otherwise it pushes `ImGuiCol_Text`, calls `ImGui::TextUnformatted` and pops the colour. In both paths it replaces a null `text` with an empty string. The assist/shortcut view has an anonymous-namespace `text_in` with the same shape, but it has no null guard. The bindings view has `colored_text`, which never wraps and gets its colour from a local `color(which)`. The netplay view's `colored` wrapper forwards to `hux_view_net_colored`. That makes four copies of one idea.

This is plain duplication. Each view grew its own helper because no shared one existed. The mod version is the most complete of them, since it handles both wrapping and null text. I'll lift that behaviour into one public view helper, `hux_view_text_in(color, text, wrapped = false)`, that sits next to `hux_view_color` and `hux_view_text_wrapped`, and point every caller at it. It should keep the null-to-empty substitution from `hux_view_mod_text`, because callers pass things like `d.resource`, `f.group` and strings from `hux_text`. For the `text_in` callers this adds protection they did not have before. I could have kept `hux_view_mod_text` and made the other views call it. But a "mod" name makes no sense on the controller or netplay pages, so I'd rather have a neutral name and delete the mod-specific one entirely.

In the mod file, every `hux_view_mod_text` call becomes the new helper, with the same colour constants and the same `wrapped` flags, and the old definition goes away. Its declaration in the shared view header has to go too. After that I still need to search for any other caller. In the assist file, `text_in` is removed and its call sites in `after_table`, `listening_line`, `hux_view_assist_hint` and `hux_view_assist_controls` switch over with their wrap flags kept. In the bindings file, `colored_text` is removed and `saved_note`, `source_child`, `camera_child`, `psx_bindings` and `bindings_child` call the shared helper unwrapped. The netplay `colored` wrapper just forwards to it, with the argument order swapped to colour first.

There are two things to confirm before calling this behaviour-neutral. First, `colored_text` used the bindings file's local `color(which)`, not `hux_view_color`. I need to check that the two resolve theme indices like `kThemeSuccess`, `kThemeAccent` and `kThemeWarning` to the same `ImVec4`. If they don't, the bindings page would shift colour. Second, `hux_view_net_colored` may not be a plain push/TextUnformatted/pop. I should read it before rerouting netplay. If the rerouting holds, it is probably dead afterwards and can be removed, but that needs a look at its other users.

Layout should not change. Every unwrapped path still ends in `TextUnformatted` inside a colour push, so `ImGui::SameLine()` and `ImGui::IsItemHovered()` checks keep working. That includes the tooltip after the "EXP"/"DEV" tag in `tag_mark` and the "!" marker in `feature_row`, which depend on the text being the last item. The wrapped path still uses width 0 with the colour pointer, the same as both old wrapped variants.

For tests, this is immediate-mode UI, so the useful checks are small. Calling the helper with a null string must not crash and should produce an empty item. With `wrapped` false, the item rect should exist so a following `IsItemHovered` refers to it. The colour stack should be balanced after either path. A quick visual pass over the mods, controller and netplay pages would confirm the colours match what they showed before.